Reading text values out of a record set costs too much when many rows and columns are fetched by name. Each text that shares the set's arena block adds per-value overhead, and each by-name lookup starts over. Row reading should get cheaper while every returned value stays exactly the same.

Today a cell is found through ColumnIndex by name and read with Cell. Texts are built over a shared arena block, mArena, filled up to mArenaUsed. A full block is left to the texts that still use it. Probably every text made over the block takes its own holder count on it, which is an atomic step per value. Every by-name lookup also starts again, even when callers ask for columns in order. I plan to add mArenaReserved so the set takes holder counts on the block in a batch and hands them out one by one. Any counts not yet handed out must be given back before the block is dropped, replaced by a fresh one, or the set goes away. ReleaseArena does that. Without it the block would stay allocated.

Text builds a value from raw bytes and covers values of more than one byte. Shorter values probably go a cheaper path elsewhere, which still needs a look. FindColumn takes a next position, so an ordered scan can try that index first and only then search the rest. It must still return the same match ColumnIndex would, including when names repeat or are missing. Tests should pin down that texts outlive the set and stay correct across block changes, that no block leaks, and that lookups match the old results.